The rewrite benchmark is hard-wired to 100,000 records and checks the replace-mode rewrite only against a plain file copy. A file copy is not what a rewrite has to do to land safely on disk. Timing the whole rewrite against an in-memory string also mixes two different questions together.

I want this benchmark scaled by the same record-count setting the other benchmarks use. The in-memory splice should be judged against a memchr line count of the same bytes, and the full on-disk rewrite against a crash-safe write of the same bytes, both measured in the same run and reported as a ratio. That gives a fair yardstick that means something on any machine.

Today the file builds its own dialogue of 100,000 records with a local `Dialogue()`, rewrites record "50000", and times the rewrite two ways. One is `RewriteRecords` over the string in memory. The other is `RewriteWorkingCopy` through an `Editor`, placed next to `BM_CopyFile`, which copies `talk.dlg.bak` with `std::filesystem::copy_file`. The header comment says the rewrite should stay within three copies. That number has to be read by eye across two separate benchmarks. It also uses a yardstick the rewrite cannot honestly be held to, because a copy does not flush, rename or sync, and a rewrite that wants to survive a crash has to. The record count is fixed, so the benchmark cannot follow `DLG_BENCH_RECORDS` the way the command and reader benchmarks now do.

The other benchmarks have already settled on shared helpers from `bench_data.h`. These are `bench::Records()`, `bench::GeneratedDialogue`, `bench::PutFlushed`, `bench::CrashSafeFloor`, `bench::MemchrSeconds` and `bench::Ratio` with `TimeReference`, `Time` and `Report`. I'll use the same set so every ratio means the same thing. The local generator goes; `GeneratedDialogue(bench::Records(), 4)` replaces it. I think the argument 4 keeps roughly the old pattern of an NPC line every fourth record, but the helper's exact meaning still needs a look. The middle record becomes `std::to_string(bench::Records() / 2)`, so "the middle" stays the middle at any size.

For the in-memory part I'll time `SpliceRecords` into a reused `RewriteSplice` rather than calling `RewriteRecords`. Reusing the output keeps allocation of a fresh result out of the timed region. Its yardstick is a memchr line count over the same bytes, taken inside `PauseTiming` so the reference does not inflate the benchmark's own time. I need to confirm `SpliceRecords` and `RewriteSplice` exist with that signature in the rewrite code. If they don't, the split has to be made there first.

For the on-disk part the yardstick is `CrashSafeFloor::Seconds()`, built once in `Folder` over the folder path and the bytes. `Folder` holds it in a `unique_ptr` so it is created after the directory exists. It is reset in the destructor before `remove_all`, since the floor probably keeps its own files in that folder. The `.bak` is now written with `PutFlushed`, so flushing its pages cannot spill into a timed rewrite; the old `ofstream` did not flush.

There is a subtle edge in the working-copy benchmark. If every pass writes "Edited.", every pass after the first may find nothing to change and skip the write, and the timing would then flatter the rewrite. So the text alternates between "Edited." and "Edited!". Both are the same length, so the file size stays constant and `SetBytesProcessed` stays accurate. The alternation happens while timing is paused, along with the reference measurement.

`BM_CopyFile` and its registration go away, and `<fstream>` is replaced by `<memory>`. The header comment should describe the two pairings instead of the three-copies claim. To check the result, I'll run with a small and a large `DLG_BENCH_RECORDS`. Both benchmarks should report a `ratio` counter, and the working copy should really change on disk each pass.